Trimming only leading and trailing spaces (code 32), while leaving tabs and line breaks in place, currently lives inside the tell-a-friend code. The nag screen calls it through the tell-a-friend namespace. That helper is general text handling and belongs with the shared platform text utilities. Then any form can use it without depending on tell-a-friend.

At present `tellafriend::trimSpaces` walks in from both ends of the string while it sees a space character. Tabs, carriage returns and line feeds are kept. In frmNagScreen2 the hint helpers `clearHint` and `restoreHint` call it fully qualified, and `cmdSubmit_Click` pulls it in with a local using-declaration to trim the name, email and message. Nothing about it is specific to tell-a-friend. So I'm moving it into the platform text header, which probably declares it as a free function, and deleting the tell-a-friend declaration and definition. I'm not replacing it with QString::trimmed, because that strips all whitespace, and that would change what counts as "still the hint" or "empty".

In this file I include platform/Text.h, drop the `tellafriend::` qualifiers and remove the using-declaration. The TellAFriend source needs the same include, and its `missing` check must call the unqualified name. Other callers of the old name still need a look. A test should check that surrounding spaces are stripped, that tabs and newlines survive, and that an all-space string becomes empty.